Saving an edited text or script file is not safe when the disk fails. If a write stores only part of its bytes, or the final close reports an error, the save can leave the file on disk damaged, or leave some other file behind next to it. A failed save should report failure, keep the old file exactly as it was, and leave no stray file. Once the disk works again, a later save of the same edits should go through.

I need to know how bz_Text_WriteAll and bz_Text_Save put bytes on disk today. Probably they open the target name for writing and stream into it, so a short write or a failed close leaves a half-written file where the good one was. A full disk is exactly that case, and it is one the user cannot undo. The same fault probably exists in bz_Salad_Save, so both savers should get the same fix.

Checking each write and returning 0 is not enough, because by then the old bytes are already gone. The save has to write to a sibling file and let it take the name only when every write and the close succeeded. On failure it should delete the sibling. The file layer gains bz_FileOpenReplacement and bz_FileCommitReplacement for this, using a "name.new" sibling. The text writer needs to track whether every write stored all its bytes and pass that result to the commit, which closes the handle. Where it goes wrong, it must still close the handle and remove the sibling. Names that differ only in letter case must still replace the file that already exists.

The test should load a two-section file, delete section B, and then save while the file layer is made to fail. It covers two failures: a write that stores half its bytes but reports none, and a close that closes the file but reports failure. In both, bz_Text_WriteAll must return 0, and a save through bz_Text_Save under the same fault must also leave things alone. Afterwards EDIT.TXT must hold its original text and EDIT.TXT.new must not exist. Once the handlers are restored, the same reader must save successfully, leaving only section A and still no sibling.